The replay driver cannot take part in archive catch-up. The connector now asks a driver for the records a station archived while live readings were failing, but the replay driver only serves live readings. A gap in a replay test therefore stays a gap, and catch-up cannot be exercised without a real console. The replay driver should also answer archive requests. It should return the lines of its file stamped after the requested time, oldest first. Each record's rain should be the amount fallen since the previous line, not the running total. Answering must not move the live replay forward.

At present the replay driver exports OpenPort, GetData and ClosePort. Each copy loads its own file into g_replay.rows, and calls are serialised under a Lock. Every row carries a "YYYYMMDD hh:mm:ss" stamp string and the usual fields, with dRain as the file gives it. The driver interface now has an optional export, GetArchive(handle, after, records, max, skipped). It returns how many records stamped after `after` it wrote, oldest first. It returns 0 when there are none and -1 when the station cannot be asked, and it counts unreadable records in *skipped. MeteoArchive's dRain is defined as the rain fallen in the interval. If the connector finds no such export it just polls, so replay never reaches its catch-up path.

I will add GetArchive to the replay driver. It walks the loaded rows under the same Lock, because other stations may share this copy. It reads the rows without touching the replay position that GetData advances. That matches "it does not move the replay", and a catch-up can then be followed by the live reading the connector takes next. A separate cursor in ReplayPort was the other option. I rejected it because the archive is stateless by contract: the caller passes the time it wants records after.

Stamps must become seconds since 1970 UTC. I will not reach for mktime/timegm, which depend on the local zone or are unavailable on this toolchain. Instead I parse the fixed positions into a SYSTEMTIME and go through SystemTimeToFileTime. That rejects impossible dates for me. I then convert 100 ns ticks to seconds and subtract the 1601–1970 offset of 11644473600. A stamp that is not 17 characters, or that the conversion rejects, is counted in *pnSkipped and passed over. That fits the contract's "held but could not be read". I need <cstdlib> for strtoul.

Rain is the part that needs care. The file gives a running value, so each record gets the difference from the previous row of the file. The previous row may sit at or before `after`, but it is still the row the interval starts from. If either value is METEODATA_MISSING, or there is no previous row, the record's rain is missing. A drop, such as a reset counter, gives 0 rather than a negative amount. I keep a running nLast, starting from nAfterUtc, and take only rows strictly later than it. This drops duplicates and rows that go back in time, so the output stays strictly ascending as "oldest first" implies. The loop stops at nMax. A null handle, a null buffer or a negative nMax returns -1, and *pnSkipped is zeroed first on every path. Each record is zeroed and stamped with nSize = METEODATA_SIZE and nVersion = 1, as the header asks. I also extend the file's top comment to describe the new behaviour.

One trade-off is that skipped counts every unparseable row the loop reaches before it stops at nMax, including ones before `after`, since their time is unknown. That seems acceptable for a test driver.

Tests should pin down several things. Only rows after the given time come back, in order, with no equal stamps. Rain is the per-interval difference: missing at the first row or next to a missing value, and 0 after a drop. nMax caps the count and a later call can continue from the last stamp returned. A malformed stamp increments *skipped. A GetData after GetArchive returns the same line it would have returned without it. The conversion should be checked against a known stamp's epoch value.